The piecewise THK parser fuzz harness keeps one set of data slots for the whole run and never resets them, so each input is parsed into whatever the previous input left behind. Every input should start from clean slots, so that findings reproduce.

Today the harness builds its slots once with MakeDataSets, feeds the input in pieces of 1 + data[0] % 17 bytes, calls Finish, and runs ComputeStatistics on each returned slot. Nothing ever resets the slots, yet the parser contract expects the caller to reset all ten first. So from the second input on, the parser meets leftover names, sizes and active flags, and a crash may depend on an earlier input. The statistics pass probably adds little, because it exercises statistics code rather than the parser this harness targets.

I'll wrap the slots in a small fuzz helper that returns them to their freshly reset state after each run. Calling ResetDataSets on all ten slots every iteration would also be correct but may be costly, so I'd like the helper to restore only what changed, in the spirit of ParseThkTextIntoResetSets. How it tracks that still needs a look. Restoring must also happen after parse failures, which return -1. A check should show that a slot left in any state comes back identical to a fresh one.